When a chart is rasterized into its frame, each UV point is converted into the frame's unit square once for every triangle corner that uses it. Neighbouring triangles share corners, so the same point is converted several times. This is wasted work in a hot path of rasterization. The result should stay exactly the same, including skipping triangles whose UV indices are out of range.

Right now rasterizeChart loops over the corners in steps of three. For each triangle it reads the three indices from triIndicesUV and checks that each is below numUV, stopping at the first bad one. It then maps the point through frame.minU/minV, frameW/frameH and shiftU/shiftV into a local Point2D array before calling drawLabelTriangle. A UV point shared by several triangles is divided and shifted once per use. The fix is to map all numUV points once into a vector up front. The triangle loop then only checks the indices and passes the mapped points by reference. A cache indexed by UV point follows from the indexed layout already there, so I don't need a map or lazy fill.

The results must be identical. The mapping expression stays character for character the same, so values match bit for bit. The bounds check becomes i, j and k each compared with numUV, so triangles with an out-of-range index are still skipped. Triangles are still drawn in the same order with the same shared stroke. This does cost one allocation of numUV points per chart, and points that no triangle uses get mapped anyway, which is cheap. A test should check that a chart rasterizes to the same grid as before, including one with an invalid index.